The routine that runs a measurement stream, `run_stream`, has become one long function. It sets up the ring buffers and ports, connects them, starts the sweep, then watches the run and composes the dropout messages, all inline. That makes it hard to read, review or change one phase safely. The file also sits in the global namespace and includes the response file header from its old place. The project is moving it into the `vellisk` namespace and under `io/`. The stream should behave and report exactly as it does today, with the code reorganised into readable phases and aligned with the new layout.

Today `run_stream` does everything in one body. It fills the `Engine` (client, `rec_total`, `play_total`, `fade_frames`, the per-channel peaks) and allocates and mlocks the two ring buffers. It registers `out_N` and `in_N` ports and installs the process, xrun and shutdown callbacks, then starts the feeder and writer threads. It activates the client, connects each port to the setup's ports, calls `ready()`, and sets `start`. Finally it sits in a polling loop that checks for a stop signal, a dropout, a server shutdown, a failed write or completion, and reports progress every `kProgressEvery` waits. The dropout branch alone builds three long messages. Nothing is wrong with the behaviour, but the phases are tangled with early returns and shared locals like `rate`, `channels` and `s`.

I will pull the phases out into helpers in the anonymous namespace, the setup and connection ones returning "" or a reason so the caller keeps its existing `result.error` pattern. Engine setup and port registration become one function taking the `Engine`, the `JackClient` and the setup. Connection becomes a loop that still stops as soon as the signal slot is non-zero, so an interrupt during connection ends it the same way. The watch loop writes into the `StreamResult` and returns where it used to `break`, and the dropout wording moves into its own function.

I prefer this to a class wrapping the run. `run_stream` still owns the RAII guards `Ports` and `Workers`, whose destruction order matters for teardown, and splitting into free functions leaves that ownership untouched. The messages must stay word for word, including the cycle-missed text with `jump` and `dropout_period`, and the "close other programs or use a longer period" advice.

One ordering shifts slightly. `Ports ports{e}` will now be constructed before the ring buffers are allocated, not after. That means the ring-allocation failure path now also destroys a `Ports` with no ports registered and `active` false. The port-registration failure path already did this with a partly filled engine, so it is probably fine, but I should check the `Ports` destructor once more. The watch loop now uses its own local for the signal rather than reusing `s`. Nothing after it reads `s`, so that should be harmless. The final peaks loop uses `setup.capture.size()` directly since `channels` no longer lives in `run_stream`. `period` is still read from `client.buffer_size()` for `result.period`.

Wrapping the whole file in `namespace vellisk` means its header and its callers must agree. The stream header probably needs the same namespace around `run_stream`, `recorded_frames` and the result types. Callers such as the measure run, which already sits inside `vellisk`, should then resolve unchanged. The include of the response file header moves from `response/` to `io/`, which has to match where that header now lives.

Tests should pin down that behaviour is unchanged. An interrupt before or during connection yields the interrupted outcome with the signal. Each dropout kind produces its exact message with the time in seconds. A server shutdown and a failed write give their messages without a completed outcome. A full run ends complete with `frames` equal to `recorded_frames(setup)` and one peak per capture port.